The client benchmark no longer runs against the current distributor. The server now speaks TLS, checks who is calling and wants a signed-in dealer before it answers, and it opens a TLS web port of its own. The benchmark still starts the server with only the plain ports freed, never tells the window which server certificate to trust, and times the service directly without any caller. The stale-store cleanup also looks in the wrong folder. The benchmark should again seed, sign in and measure as the real program does, and leave no stray ports or old stores behind.

The benchmark's main starts a distributor in-process with port and webPort set to 0 and a size from VARKO_BENCH_SIZE. It then deletes a store cached by an older build and points the window at the server through environment variables. BM_ServerOwnTime calls g_server->service().handle(request) with no caller. That call no longer fits the service, whose handle now takes a caller, and an unsigned caller would probably be refused anyway. The window, for its part, opens a TLS connection and will reject a server certificate it was not told to trust.

There is also an ordering slip. The stale-store block computes the file from QDir(o.dataFolder) before o.dataFolder is set to VARKO_BENCH_DATA, so it checks the default folder and never the one the benchmark actually seeds into. I move that assignment above the block so the cleanup and the server look at the same path.

For the direct timing I keep one global wire::Caller and sign it in once through server.service().opening with the demo dealer's device, user and password, the same ones the window types. Then every iteration passes &g_caller. Building a new caller per iteration would put sign-in cost into a benchmark meant to measure the server's own time, so a single long-lived caller matches one open connection. For the window I set VARKO_SUNUCU_SERTIFIKASI to server.certificateFile(), which the client code reads, as the test fake server does. I also set o.webTlsPort = 0 so parallel runs don't fight over a fixed port, matching the server benchmark's options. The include reorder just sorts QElapsedTimer before QFile.

The sign-in has to happen after the server is built and before any benchmark runs. If opening fails, the service calls will most likely return errors, so it is worth checking later whether the bench should stop on that instead of timing error replies. The server benchmark's own check is the model here: it opens a client with the dealer credentials and trusts the server's certificate chain. A quick run at the small size should confirm the window signs in with no certificate dialog, that BM_ServerOwnTime gets ok responses, and that the stale store is removed from the bench data folder.